Counting due essay questions is slow on a large question bank. Both the single due count and the per-moment due counts, used for forecasts over several future times, make SQLite read every matching table row. The partial index's answer terms do not help the count. These counts run often, for example on overview screens, so they should come straight from index entries without touching table rows. The results must stay the same: only scheduled essays with a non-empty correct answer and a review time at or before each moment count. The result order must still follow the order of the moments passed in.

Right now countDueQuestionsAt builds a single SELECT over questions, filtered by the full kDueCondition up to the latest moment. For each moment it adds a COALESCE(SUM(next_review_at <= ?), 0) column. countDueQuestions runs its own COUNT(*) with the same condition. Both filter on correct_answer IS NOT NULL AND correct_answer != ''. The partial index idx_questions_due is keyed only on next_review_at, so checking the answer terms, or summing per-moment expressions, means SQLite visits every counted row in the table. The cost grows with the number of due rows, not with the index.

I plan to split the count into two parts that each come from an index alone. The first part is all scheduled essays (question_type = 'essay' AND next_review_at IS NOT NULL). The second is the scheduled essays whose answer is NULL or empty. The due count is the first minus the second. For the first part, I will redefine idx_questions_due as a partial index on (next_review_at, question_type) with only the essay and scheduled terms. With question_type as a key, the index covers the query. A new small partial index on next_review_at covers the unanswered ones. Unanswered scheduled essays should be rare, so the subtraction is cheap. The due list query still uses the full condition with ORDER BY next_review_at. That query can still go through the wider idx_questions_due and check answers on the rows it returns anyway. Keeping the old index and adding a covering one would also work, but it would be another index to maintain for no gain.

Per-moment SUM expressions would force a row read again. So I will sort the bounds and remove duplicates, then count disjoint slices: next_review_at <= sorted[i] AND > sorted[i-1]. I do this once for each of the two conditions, all as scalar subqueries in one SELECT. Each index entry is visited only once. A running sum of scheduled minus unanswered gives the count for each distinct bound. These go into a QHash keyed by the stored time string, then get mapped back in the caller's original order, so duplicate and unsorted moments come out right. The comparison is on stored-time strings, which matches how the existing code compares next_review_at. Sorting those strings assumes the stored format sorts the same way the times do. The old code's use of std::max on them already assumed this. The first slice has no lower bound, and an empty moments list still returns empty. If the query returns no row, I return zeros sized to the input.

countDueQuestions becomes a call to countDueQuestionsAt with one moment, taking the first value. One counting path is easier to keep correct than two.

The index list in the schema test needs the new index name. Its query-plan test should check three things: the scheduled-essay count reports "COVERING INDEX idx_questions_due", the unanswered count uses idx_questions_due_unanswered, and the due list with ORDER BY still uses idx_questions_due. createIndexes probably only creates indexes that are missing, by name. If so, an existing database would keep the old definition of idx_questions_due. I still need to check how the upgrade path rebuilds or drops changed indexes.

Tests should fix the behaviour. They should cover moments given out of order and with duplicates, scheduled essays with NULL, empty and real answers, and a review time exactly equal to a bound, which must count because the comparison is <=. Non-essay and unscheduled rows must never count. The single-moment count must agree with the batch count for the same moment.